When the trace file can no longer be written (for example, the disk is full or the file is locked), the tool only writes to stderr. A user working in the GUI never sees that, so the trace silently stops. The main window should show a lasting line about the failed trace write under the status messages, so the user knows the trace is incomplete.

The status dialog Info currently has the message label napis_, the waiting_ label that showWaiting fills, a progress bar and the Storno button. Nothing in it can hold a line that stays across later messages. The status interface exposes showStatus, progress and showWaiting. main can hook trace->onWriteError, and when a write fails I want it to print to stderr and then call window.status() with a filled-in msg104 text. I add a virtual showNote to the base status interface with an empty default, so other implementations (probably test doubles and a console one) keep compiling and simply ignore it. Info overrides it. A modal message box would interrupt every trace failure, which could repeat often, so a quiet line is the better fit.

In Info, I add a plain-text, word-wrapped note_ label, hidden at first. It goes between waiting_ and the progress bar, so it sits under the message. showNote sets the text and shows the label. It calls adjustSize only when the dialog is visible, because the layout's SetMinimumSize constraint already sizes it on the next show. showStatus and hideStatus must not clear note_, since the note is meant to persist. Repeated errors just replace the text. A test should check that after showNote the Note label is visible with the given text, and that it is still visible after a later showStatus.